Every tick of the main window's timer repaints the whole display: every visible label and tool button, plus the clock box, repaints even when nothing on screen has changed. This wastes CPU and causes needless redraws, which matters on a display that ticks continuously. Widgets should only repaint when their text, colour or state actually changes. A tick that lands on the same moment should cause no paint events at all. When the clock moves on by a second, the clock box should still repaint as it does now.

As things stand, MainWindow::tick() probably pushes fresh text, style and state into every label and button on each call, whether or not the value differs from what is already there. Calls like setText or setStyleSheet on a QLabel, or setting the state of a QToolButton, probably schedule an update unconditionally. The clock box is also probably repainted on every tick. So a tick that changes nothing still produces a paint event on every watched widget.

The fix belongs in the update paths. Each setter call should compare against the current value and skip it when the value is equal. The clock box should call update() only when the displayed second changes. Guarding each setter keeps the behaviour local and easy to reason about. The alternative, suppressing updates for the whole window with setUpdatesEnabled, would also hide real changes. One edge case is the Doppler line, which only gets its first value from the second tick on. A first tick after construction really does change things, so the test has to run one warm-up tick before it measures. Style sheets also need care, because reapplying an identical sheet can still trigger a repolish, so those comparisons must be exact.

The test I plan installs an event filter on the ClockBox and on every visible QLabel and QToolButton, and asserts that more than 30 widgets are being watched. It then ticks once, processes events, resets the counts, ticks again at the same moment, and expects zero paints on every watched widget. The failure message names the widget, its class, its parent and its label text so that any offender is easy to find. Finally it advances the fake clock by one second, ticks again, and expects the clock box to paint. That last step proves the counter really sees paints and that real changes still reach the screen.